The scale link code spells the same rule in several places. It uses its own "T" class prefix (TLineLink, TEndpoint, TScaleChannel), while newer code in the project names types without it. It also tests the valid TCP port range inline, as "port <= 0 || port > 65535", and that same range check is repeated in the simulator settings and elsewhere. I want the line link to follow the project's naming. It should decide whether a port is acceptable the same way the rest of the program does, so that the connect path, the simulator and the configuration readers cannot drift apart on what counts as a port.

Today TLineLink::Connect first disconnects. It then rejects an empty host or a port outside 1 to 65535 with kCannotConnect, and only after that fills in the addrinfo hints. The simulator settings do the same check on their own, as "port > 0 && port <= 65535". They also parse destinations and read scale sections on their own. The pieces are being consolidated into shared portaqx helpers, and this file is one of the places that still carries its own copy of the port rule.

I will replace the inline bound test with portaqx::IsPortNumber from platform/destination_text.h. I am not keeping a local constant, and I am not adding a makers-side helper. The simulator's PortSetting already calls IsPortNumber, and a single definition is the whole point. Going by the old expressions, the intended semantics are 1 through 65535, inclusive at both ends, with zero and negatives rejected. Before relying on it, I still need to confirm that IsPortNumber matches exactly that. If it differs at 0 or 65535, Connect's behaviour changes quietly. The empty-host check stays as it is.

The rename from TLineLink to LineLink touches every member definition here: Connect, SetReceiveTimeout, Disconnect, PeerClosed, SendLine, HasBufferedLine and ReadLine. It also touches the class declaration, including the constructor, destructor and deleted copy operations. ScaleChannel, renamed from TScaleChannel, holds a LineLink member, and its endpoint type becomes ScaleEndpoint. Every user of these names across the project needs to follow. Anything that still says TLineLink, TEndpoint or TScaleChannel, such as tests, the channel's .cpp file or callers that build endpoints, probably still needs a look. Apart from Connect's port check, the bodies of the methods do not change.

Tests should pin the boundary. Connect with port 0, -1 and 65536 returns kCannotConnect without attempting a connection. Port 65535 and port 1 get past the range check. An empty host is still refused. A build that compiles every user of the link and channel confirms that the rename left nothing behind.